When the 3D text view shows a very long text, the GUI thread stalls whenever the text's shape changes. Each time a rebuilt geometry replaces the old one, the old glyph placements, their instance batches and the picking tree are freed right there on the GUI thread. For a million placements that takes milliseconds, which breaks animation smoothness. Replacing a large geometry should no longer cost the GUI thread that time. A finished geometry build, or a font change, should also request a frame the same way other visible changes now do.

Today takeOutcome just overwrites m_geometry, m_batches and m_picking, so the last references to the old objects go away on the GUI thread. That runs the destructors of possibly huge placement vectors and their boxes synchronously. Elsewhere, frames now go to a render thread, and the view no longer has a renderer of its own. So that freeing is among the larger pieces of GUI-thread work left when a long text changes shape. The render thread probably still holds its own copies of the shared pointers through submitted frame requests. That is fine: whichever thread drops the last reference frees the data.

I plan to take the old three pointers with std::exchange before the new outcome is assigned. I then pass them to a small helper, letGo. Below a threshold of 20,000 placements it simply returns, and the objects are freed at the end of that call, because small geometries free cheaply and a pool task would cost more. Above the threshold it moves the pointers into a QThreadPool task that resets them. I prefer this over a dedicated thread or a deferred GUI-thread free because freeing only needs some thread other than the GUI thread. The global pool is already used for long builds. I leave m_geometry as an empty TextGeometry rather than null, so a Failed outcome, which assigns nothing, still leaves a valid geometry.

Other adjustments ride along. m_frameStale is gone, so takeOutcome bumps m_content instead. buildFinished and fontsChanged call scheduleFrame rather than q.update(), so a new frame is handed to the render thread. A test should check that replacing a large geometry leaves the view drawing and picking the new one, and that a failed build leaves a valid empty geometry.